The factory tile's smoke looks wrong. The top rows are filled with a wide, bright band of smoke that spans most of the tile width. It reads as a cloud bank or a second roof rather than smoke rising from the chimney. The slashed zero in the pixel font also looks off: its slash runs straight down through the middle for several rows, which makes the digit look cluttered. I'd like the factory to show a few lighter, slightly dimmer wisps drifting up and away from the chimney, and the zero to carry a short, clean diagonal slash.

In drawFactory, each character of the 16-row FACTORY map is looked up. 't', 'S' and 's' become smoke at SMOKE_RAMP + 15, + 11 and + 6. Rows 0 to 3 carry a dense mass of these. Row 2 alone is smoke from column 3 to 14. On row 3, stems of 's' sit at columns 4–5 and 7–9, off to the left of the chimney outline 'KKKK' at 11–14. The result is a thick, bright canopy across the top, and the chimney is not obviously its source.

I'll redraw only those four smoke rows as separated puffs. There is a small 'tSt' directly above the chimney cap on row 2, a larger puff near the middle, and smaller ones trailing up to the upper left, ending in a 'tt' wisp on row 0. That keeps the plume attached to the chimney and implies drift. I'll also take each smoke shade one ramp step down, to 14, 10 and 5, so the puffs sit a little quieter against the meadow. I'm leaving the brick rows from row 4 onward and the 'h'/'c' chimney shading untouched. Row 3 still ends in 'KKKK.', so the chimney cap's column stays where it is. After this I should check the tile in context to make sure the thinner smoke still reads next to adjacent tiles.

For the '0' glyph in GLYPHS, the current slash enters at row 2, runs vertically at column 2 for rows 3–5, and exits at row 6. I'll shorten it to a three-row diagonal: '#..##' on row 3, '#.#.#' on row 4, '##..#' on row 5, with plain sides on rows 1–2 and 6–7. The glyph stays 9 rows of 5 characters, so nothing else about the layout changes. A rendering check should pin down that the zero's slash is a single diagonal and that it remains distinct from 'O' and '8'.